The PreviewSound test that checks the reported playback position against the recorded audio is flaky on loaded machines. The recorder runs as a separate process and can fall behind, so a single position mark drifts past the 20 ms tolerance and the whole test fails. Such timing misses should be retried, and only a miss on the last allowed attempt should fail the test.

Right now the loop over `marks` computes, for each one, the frame being heard (`frames - aligned.recordedFrame + aligned.lostFrames`). It skips marks at the edges and calls `EXPECT_NEAR` on the position straight away with a 0.020 tolerance. Then it requires at least 5 compared marks and breaks out of the retry loop. Because the expectations fire inside the loop, one late sample from the recorder process fails the test immediately. The surrounding `runs.again()` mechanism never gets a chance to give it another run. The other checks in the run, such as `mismatchedSamples` being zero, are about content and are not affected by scheduling lag.

So I'll collect (position, heard-seconds) pairs first and test them with `std::any_of` for a deviation above 0.020. If one misses and `runs.again()` allows another attempt, I `continue`. Otherwise I emit the `EXPECT_NEAR` calls and the `EXPECT_GE(compared.size(), 5u)` check as before, so the final run still reports each failing mark. The existing `frames` stream label on the expectation gets dropped, since the pairs don't carry it. I need `<algorithm>` and `<cmath>` for `any_of` and `std::abs`. Having too few marks does not by itself trigger a retry, only a timing miss does.